The item store and merge code still names its free functions and struct fields in PascalCase: Merge, MergeItems, SetAsideName, SameTitleAndDate, NewestKey, and fields like FeedItem's ID, Title and Link. Elsewhere the project uses camelCase for functions and members, for example ItemFile::load, storedItem and setIdentifier. This mix makes the code harder to read and to call consistently. Functions and fields should follow the same camelCase convention as the rest of the codebase. Behaviour must stay exactly the same.

In this file, the anonymous helper SetAsideName builds a name for a damaged item file from the path, ".damaged-" and a timestamp. The public ItemStore::Merge first checks, without the lock, whether MergeItems would change anything. It then reloads the file, sets a damaged file aside, merges and saves. All of this is correct. Only the names break the camelCase convention that the calls on ItemFile already follow: load, loadOrStart, addItemsElement, save.

I rename SetAsideName to setAsideName, Merge to merge, and the calls to MergeItems to mergeItems. The same sweep touches the merge header and its source, FeedItem's fields (id, title, link), ItemStamp (chronologicalKey, keyOfStamp), ItemIdentifier (digest, assignAll), FeedParser::parseRss, and the test helpers. The doc comment that cites ItemIdentifier::AssignAll needs updating too, so it does not name something that no longer exists. Nothing about behaviour changes: the conditions, the early return when the merge brings nothing new, and the set-aside path all stay as they are.

One thing to watch is the test fixture, which has its own member called merge that forwards to ItemStore::merge. Inside the fixture, the unqualified name would resolve to the member, so that call has to stay qualified with ItemStore::. A test-file helper named titles also declares a local variable named titles. That is legal, but worth a glance. Any other callers of Merge or of the renamed fields elsewhere in the project probably need the same update, and the build will show which ones. No new test is needed. The existing suite passing unchanged is the check that this is purely a rename.